Alert windows, their text fields (such as the name typed for a preset) and the framework's file browser use the framework's own face, which lacks Japanese and other scripts, so such names come out as empty or invisible glyphs. They should be drawn with installed system faces, just as the app's own embedded faces now do.

Right now QvLookAndFeel inherits getTypefaceForFont from LookAndFeel_V4, so any font that asks for the framework's default face gets a plain face. That face has no way to reach installed fonts for characters it lacks. Our embedded faces are now built through FallbackTypeface::create, so text drawn in our slots can show Japanese. Text that the framework lays out itself still cannot: AlertWindow titles, messages and text editors. I want one override that takes whatever LookAndFeel_V4 would return and passes it through FallbackTypeface::around. That keeps the framework's choice of face and only adds the fallback. Rewriting each alert or browser drawing method would mean far more overrides and would still miss some.

The header needs the override declared, with a short note on why it is there. The test sets this look-and-feel as the default and clears the typeface cache, so no stale plain faces are reused. It then lays out a Japanese name in both alert fonts. It should check that each character gets a real glyph above invisibleGlyph and that the string width is plausible. Afterwards it restores the default look-and-feel and clears the cache again, so other tests are not affected.